When an office report's preview is open and the user changes the page setup, the report is prepared again without the protections the first preparation had. During that re-preparation the grids move, other workstations' saves go through, and the datasets are not put back on the user's row. The page setup should re-prepare under the same guards as the first preparation.

Today showPrepared builds the preview and, when the report has a template, registers a reprepare callback. That callback applies the new page layout and calls the plain ReportPreview::prepare. OfficeReportRunner::run wraps only its first preparation in FrozenWindow, HeldLiveUpdates and CursorKeeper. Those guards are scoped objects that end before shown() runs, so a page-setup change prepares while the datasets walk unguarded. I'll let showPrepared take an optional function that prepares again, defaulting to prepare when none is given, so other callers behave as before. The reprepare lambda will call that function instead of prepare directly.

On the runner side I'll turn the guarded block into a reusable lambda and keep it as a member only while shown() runs. A scope guard clears it afterwards, so nothing refers to the captured local hosts once run returns. The header needs functional included. A test should call the kept function from inside shown and check that the user's row is restored afterwards. It should also check that the function is empty once run returns.